The player can record WAV audio but cannot export VGM files. Users want to write the music out as VGM. The export should run alongside normal playback, report when it finishes, and, if the program quits mid-export, still end up with a usable, finished file rather than a truncated one.

The main loop already handles WAV recording. drawReplayerMarks reads the replayer marks and shows a status message when a WAV is written, or a prompt when writing failed. runMainLoop spins mainLoopPass while keepRunning holds, then disables the clock and calls stopAllSound. Nothing in this loop knows about a VGM export. The export logic itself probably belongs in its own module, app/vgmExport.h, so this file only needs two hooks into it. The first is a per-pass poll at the end of drawReplayerMarks, next to the WAV checks, so the export can advance and report its own status there. The second is a finish call after stopAllSound at shutdown, so an export still running closes its file instead of being abandoned.

Placing the finish call after stopAllSound seems right, since the sound state should have stopped changing by then. Whether it is safe to call finishVgmExport when no export is active still needs a look in the new module. A test should quit while an export is in progress and check that a complete VGM file exists afterward. It should also check that the poll produces no status output when no export is running.